Loading a MIDI file takes longer than it should, and most of the time goes into storing each channel event as it is read. Every event is first assembled in a local record and then copied onto the end of its channel's list, and that copy is slow. I want events that arrive in tick order written straight into their final place. Late events must still be held back during a load or placed at once otherwise. The stored events and the earliest-note tracking must come out exactly as they do now.

Today the channel-event reader builds a MidiEvent on the stack, fills in Tick, Delta, Channel, Kind, Status, Data1 and Data2 field by field, and moves it into detail::StoreInTickOrder. When the event is in tick order, that function pushes it onto the channel's list. The shared helper's notes say the reread of a record just written field by field cannot be forwarded from the processor's stores, and that this wait dominated reading a song. The fix is to build the record where it will stay. StoreInTickOrder now takes the tick and a fill callback, and it calls the callback on list.emplace_back() for the in-order path.

I keep everything the callback needs in locals: tick, data1, data2 (zero when there is only one data byte), and channel taken from status & 0x0F. That way the lambda captures plain locals by reference and not a half-built event. The first-note check now compares tick, which equals TrackTime at that point, so its behaviour does not change. The late path still has to build a full record, so the helper value-initialises a Record, fills it, and hands it either to the late vector (while loading_) or to placeNow. Here placeNow calls InsertMidievent with late.Tick. The fill writes every field, and emplace_back value-initialises the record, so no field is left stale.

The include also moves from ByteCursor.h to FileCursors.h, following the cursor rework elsewhere. Any other callers of the old record-taking StoreInTickOrder still need a look; an overload that takes a finished record is kept for them. Tests should check the following:
- in-order events store identical fields to before, including Data2 = 0 for one-byte messages;
- a late event during a load goes into channelLate_;
- a late event outside a load reaches InsertMidievent;
- firstNoteTick_ is unchanged.